German-to-Italian translation mishandles four phrases in the sample sentences. "gegen" before a clock time comes out as "contro" instead of "verso le". Weather "es ist kalt" uses "essere" instead of "fare". A bare language name is missing its article ("impara tedesco" rather than "il tedesco"). "einige" becomes "qualche" with a plural noun. These sentences are only listed as known to differ, which hides the errors. German-to-Italian should produce the expected Italian for each, and the test should then check them like any other row.

The test keeps a set, kKnownToDiffer, of direction and sentence pairs that are allowed to differ from the expected translation, each with a comment on why. Four De2It entries exist only because of translation defects. "Ich komme gegen 10 Uhr an." gets "contro" for the hour. "Heute ist es kalt." gets "è freddo" where Italian weather takes "fare". "Meine Schwester lernt Deutsch." drops the article Italian needs before a language name. "Ich habe einige Filme gesehen." gets "qualche". Each comment names the cause, so the fixes belong in the German-to-Italian rules: a time sense for "gegen" before an hour, weather "es ist" plus an adjective mapped to "fa", an article added before a bare language name, and plural "einige" read as "alcuni/alcune" or similar. Those rules live in other files.

Once the translations are right, these rows would pass, so I take them out of kKnownToDiffer and let the normal comparison hold them. Adding more exemption entries would only hide the errors, so that is not the way. The fixes need to stay narrow. "gegen" as "against" has to keep "contro" when no hour follows. Not every "es ist" is weather. A language name that already has an article, or follows a preposition, should not get a second one. The entries next to these, such as "Wem gehören diese Schlüssel?" and "Wir haben eine Flasche Wein gekauft.", stay exempt because their causes are different.

The test should check that the four sentences now give the expected Italian. It should also check that nearby cases such as "gegen" meaning "against" are unchanged, and that no other row in the set stops differing by accident. If one did, its entry would be stale and should be looked at.